Several test suites for the location simulator each build their own copy of the same "fast" simulator setup and the same poll-until-true wait loop. The copies have already drifted: the GPX playback tests set fewer speed-up values than the walk tests. I want the GPX playback tests to use one shared fast setup and one shared wait helper. Then a change to the test cadences happens in one place, and every suite runs the simulator the same way.

Right now `GpxPlaybackTest::deps` builds a `SimulatorDeps` by hand. It creates a `FakeDeviceServices` and a `FakeLocationServices`, copies the shortened walk timings (`walk_step_ios`, `walk_min_wait`, `walk_pause_poll`, `walk_send_interval`, `walk_subprocess_interval`, `walk_join`, `keepalive_interval`) and points `gpx_dir` at `dir_/gpx`. Only then does it set the GPX-specific intervals. The walk suite had a near-identical `fast_deps` that also set `walk_step_android` and `walk_backwards_poll`, so the GPX copy had already fallen behind. `wait_for` is also a private loop here: it sleeps 2ms between checks and gives the condition one last try at the deadline. The same loop sits in the walk, native-window and native-iOS tests.

I'm replacing the hand-built struct with `test::fast_simulator_deps(dir_.path() / "gpx")` and keeping the GPX overrides after it, so `gpx_start_check`, `gpx_watchdog_interval` and `gpx_restart_wait` still win. The fixture keeps `wait_for` as a thin wrapper around `test::wait_until`, so existing call sites and their 5s default stay as they are. I'm passing `limit` through explicitly rather than relying on the helper's default.

The fake-services headers are no longer used directly, so their includes go. I still need to check that the shared helper sets the same timing values these tests relied on. A helper default that turns out slower could make the watchdog and restart tests flaky. The suite passing unchanged is the real check here.